Computer exposes its switches, lamps and control panel as public data members. Machine derives from Computer only to get at them, and any caller can reassign or reach into the internals freely. This makes it hard to reason about what touches the machine state. In particular, the fast-RAM flag is kept as a separate copy that can drift from the memory actually installed. I want Computer's parts hidden behind accessors, Machine to hold a Computer rather than be one, and every user, including the step history, to read the state through that interface.

StepHistory reads Computer directly through its public members. switchesOf packs resetSwitch and the panel's address, data and write switches into a 32-bit word. beforeCycle and checkpoint compare the last checkpoint's memoryInUse against the address of controlPanel.memory(), and cyclesBack does the same through the stored computer_ reference. All of these assume controlPanel and resetSwitch are plain fields. Once Computer keeps its parts private, with trailing-underscore members and accessors, these reads stop compiling.

The logic here does not change at all. I only switch the field reads to accessor calls: controlPanel() and resetSwitch(). The const Computer& that switchesOf and beforeCycle take means the accessors need const overloads returning const references. panel.memory() is compared by address against memoryInUse, so the accessor has to return a reference to the real panel, not a copy. Otherwise the "another memory" check would fire on every cycle and clear the checkpoints. I also considered making StepHistory a friend of Computer. I decided against it because that keeps the coupling I'm trying to remove.

Elsewhere, Machine now owns a computer_ member and passes it to StepHistory instead of casting itself. Session moves to the accessors too. toggleFastRam asks usesFastRam() rather than keeping its own flag. The tests to add: the history's cyclesBack still drops to zero after a memory swap through replaceMemory, and switchesOf still produces the same bit layout. I also want a test that a run of unchanged cycles is checkpointed only at the configured interval, not on every cycle. That last one is what would catch an accessor that returns by value.